When a batch of canvas primitives is replayed in bands, every primitive that touches a band's rows is drawn, even when later primitives paint over all of its pixels. Scenes that stack many opaque filled boxes, such as rectangles, ellipses, rounded rectangles and FillRect calls, therefore spend much of their time drawing pixels that are then overwritten. The replay should skip primitives whose every pixel later ones set regardless of what lay beneath. The final image must stay identical, pixel for pixel, for every pen, brush, hatch and mode, and for any number of bands.

Right now each command records only the rows [Top, Bottom) that it may paint. ReplayBand draws every command whose rows meet the band, and BandEdges balances the bands by counting commands per row. Nothing says whether a command is overdrawn later, and with rows alone I could not tell anyway. A rectangle on the left of a row says nothing about one on the right. So the first step is to give each command a full box: a TBox reach with columns as well as rows. AddOutlined grows the outline by the pen reach on all four sides. AddPath takes the x extent of its points as well as the y extent. FillRect and StretchBlt get their column spans the same way they already get their rows.

The second piece is a box of pixels that a command sets whatever lay beneath. This must be conservative, because a wrong guess changes the picture. It applies only to filled kinds, and only when BrushSetsEveryPixel holds. That is a solid brush, or an opaque hatch whose back colour also ignores the destination, and both checked in the current mode. For a Rectangle I shrink the box by a margin. With a visible pen the margin is the pen width plus two. With psClear it is one, because the fill still drops its right column and bottom row. For Ellipse and RoundRect I use the rectangle inscribed in the ellipse: 7/20 of each side from the centre, which is a little under half the true 1/√2, then pull it two pixels further in for how the outline is traced. FillRect sets its whole box when the brush sets every pixel in pmCopy.

To decide coverage I walk the commands from last to first and keep a bitmap of 4×4-pixel cells. A per-pixel mask would cost too much memory. Comparing each command against only the next one would miss cases where several fills together cover it. Cells keep both the memory and the bit operations cheap. The rounding has to go the safe way on both sides. Setting marks only the cells that a sets box holds whole. Checking needs every cell the reach touches. At the grid's right and bottom edges, a box that reaches the end counts the partial last cell as held, so the border does not block hiding. The grid spans only the union of the reaches of commands that set pixels, clipped to the surface, because nothing outside it can be hidden. A command is hidden only if something has been set already, its clipped reach is non-empty and lies within that area, and all of its cells are set. Otherwise it adds its own sets box. The bit vector lives in the batch so it can be reused.

The edge cases follow from those rules. A reach clipped to nothing is never hidden. Partial words at the edges of a row are masked per 64 bits. StretchBlt and paths never set anything, but they can still be hidden.

Replay must run the hiding step before BandEdges. ReplayBand must skip hidden commands, and BandEdges should leave them out of the load so the bands stay balanced. The Hidden flag is only ever set to true. Whether a batch can be replayed again onto a different surface still needs a look.

The test should draw random heaps of such boxes both directly and through the batch. The heaps should mix in other random primitives, hatched and solid brushes, the setting modes, every pen width and style, and boxes partly off the surface, then replay with several band counts and require zero differing pixels.